The benchmark's idle measurement covers only the ready screen, the preferences window, the licence window and the screen that waits for a disc. Three other places where the program sits waiting for the user are never measured: the folder chooser, the alert shown when an install completes, and the question asked when an update meets a file the user has changed. Any of them could burn CPU or keep redrawing while nothing happens, and the benchmark would not notice. The idle window should measure these too, reporting CPU and whether the screen stays still, the same way it does for the others.

Today idle_window walks the program through the ready screen, opens preferences and the licence, presses at_disagree, waits for the exit to be offered and ends the program. Each screen gets an idle_on figure: CPU over the idle seconds and whether screenshots at both ends match. The folder chooser, the completion alert and the modified-file question are never reached, so a busy loop in any of them goes unseen.

The chooser and the alert fit into the run that already exists. After disagreeing I wait for main_screen_ready, press at_destination and measure once sub_window_open reports the chooser. Then I need a way out that changes nothing, so I add at_chooser_cancel beside the other chooser points. Its spot comes from the chooser's stated geometry, with Select at the right and Cancel at the left. Next I press INSTALL, agree to the licence and wait up to 600 s for alert_open, since a real install of the sample takes a while. I measure the alert, dismiss it with key_return, and only then wait for exit_offered as before.

The modified-file question only comes up on an update, so it needs a run of its own. start_program empties the work folder each time, so I give it an optional installed folder that is copied into work/Skylume/ before the program starts. The default is empty, which keeps every current caller doing a fresh install. s.update_product supplies the sample's older version with the file the user changed. In that run I install, agree, wait up to 120 s for question_open, measure, then press at_cancel_all and end the program. I skip the whole block if the program never reaches its ready screen, when ready is below zero. I also check that update_product, question_open and at_cancel_all exist in the support code.

Every measurement sits behind its own wait, so if a window fails to appear that figure is left out and the run goes on. The run does not stop, and a figure is never taken on the wrong screen. The presses that follow still go ahead. If the chooser never opens, the press of at_chooser_cancel lands on the main screen, so I should confirm that spot is harmless there. The header comment at the top of the file also needs to list the three new screens.

The unit tests for resting screens should cover the folder chooser and the message box, which is why they bring in those headers and the message box's texts. They should show that each one stops drawing once it is left alone. Counting passes where each focus ring begins, and counting iterations from the moment the window opens, lets a test check that an iteration with no new pass has on screen the picture it sees.